An Add-mode import asks the table for a fresh unique action ID for every row. On large imports this is probably slow, and a run can stop partway with "ユニークキーの生成に失敗しました。" Every added row needs a distinct, well-formed ID so that bulk imports finish reliably.

Right now AddRow calls target.table.CreateUniqueActionId() once per row. Each call probably works from the clock plus a table lookup, so thousands of rows repeat that work, and if the two-digit suffix runs out within one second, generation can fail. I'd rather create the IDs once per import: build a generator from the table in WriteAllRows and pass it through WriteRow into AddRow. After the first ID, it steps forward on its own instead of asking the table again. ReplaceRow keeps the file's ID, so it doesn't need the generator. I still need to check that the starting point can't collide with IDs already in the table.

The stepping function is the part that needs a test. An ID is "ID", then a fourteen-digit timestamp, then a two-digit counter. The counter goes up first. At 99 it resets and the timestamp moves forward one second, carrying through minutes, hours and days, across month ends, including 28 February in a leap year against a non-leap year, and across the year end. Input that is too short, has the wrong prefix or contains a non-digit should give an empty result rather than a made-up ID.